In the extra-code sheet and the build sheet, some member fields use a leading-underscore style (`_quitButton`, `_saveButton`, `_browse`, `_cancel`, `_build`). Other members in the same classes use a trailing underscore (`window_`, `path_`, `stopping_`). The button members should follow the trailing-underscore convention so that each class reads consistently. Behaviour must not change.

ExtraCodeSheet keeps two raw pointers to its Cancel and Save buttons. They are declared next to `window_`, `alert_` and `path_`, but they are spelled with a leading underscore. BuildSheet has the same mix: `_browse`, `_cancel` and `_build` sit beside `form_`, `loop_` and `stopping_`. The mixed style makes it harder to tell at a glance which names are members. I am renaming only the button pointers, to `quitButton_`, `saveButton_`, `browse_`, `cancel_` and `build_`. Names like `_newCodeView`, `_srcFile` and `_buildProgress` stay as they are for now, which keeps this pass small and easy to review.

A member called `build_` next to the method `build()` compiles fine, because the suffix keeps the two names distinct. Each rename has to cover the declaration in the header and every use. In ExtraCodeSheet that means `build_views` and `fit_width`. In BuildSheet it means `build_views`, `set_form_enabled`, `build`, `buildDone` and `cancelBuild`. The compiler will catch any use I miss. No new test is needed beyond confirming that the build succeeds and the existing sheet tests still pass.